Today the main copy of a run only knows whether each item is done or pending. That is not enough to report afterwards how each harvest went: whether every row was saved or the page was cut short, how many rows were written or excluded, how many attempts it took, and how long it took. Also, when the site pushes back at one copy (a captcha, too many requests), the other copies carry on and keep hitting it. We want per-item results the main copy can read for the run's report. We also want a shared pause that every copy respects and that lasts beyond the run.

The run protocol today keeps a reset, a gate, a heartbeat, a stop flag, the output folder, titles and a per-item mark. The mark follows one rule: 0 or missing means done. That mark cannot say how an item ended. A report that wants outcome, rows, attempts and time has nowhere to read them from. Nothing shared lets one worker tell the others to back off the site either. I want two additions to the protocol's surface. The first is a per-item record that the worker writes after every attempt, and it holds an ItemOutcome (complete, cut, failed, refused, stopped), rows written and excluded, attempts, and seconds with pauses left out. The second is a shared "pause until" moment in milliseconds since the epoch.

I will keep the item mark as it is and put the record beside it, not in it. The done/pending rule is what must not be lost, and a richer value there would break that rule. Reading a record returns an optional. No record, or one that cannot be parsed, gives none, so the report can show the item as not known rather than fail. The pause belongs with what outlives the run, next to the folder and titles, because the site's grudge is against the account and not against one run. Its rule is the edge case that matters. A later moment replaces an earlier one, never the reverse, so a worker pushed back a moment later with a shorter wait cannot shorten another's. When there is no pause, the value is 0. Using qint64 needs the QtGlobal header, and the optional needs <optional>.

Tests should pin down that a record written and read back is equal, hence the equality operator. A malformed or missing record should read as none. pauseSiteUntil should ignore an earlier moment, and sitePausedUntil should give 0 when unset. Callers still need a look. The worker driver probably gains a wait dependency and retries failed items, and a report builder will consume the records.